The viewer recognizes GIF, PCX, Targa, IFF, PPM, SGI, RAW and I-RAW files, but it still refuses to open them: it identifies the file and then returns the fallback image instead. PNG files are not recognized at all. IFF files that begin with a LIST or CAT container are not recognized as IFF either. Users should be able to open all of these. PNG should appear in the file type and format names like the other types. The format name an IFF file reports, such as "IFF/ILBM" or "Toaster FS", should not be replaced by a generic label.

Today `LoadImageFile` sniffs the header with `RecognizeImage` and then switches on the result. BMP, TIFF and JPEG have real paths. The GIF branch first handles the LZW case by showing `kMessageLzw` and returning the fallback. In every other case it calls `NotYetReadable` and also returns the fallback. The other recognized kinds, such as PCX, Targa, IFF, PPM, SGI, RAW and I-RAW, probably end up in the same not-yet-readable handling, since they have no case of their own. After a successful load, the tail of the function copies the base name and extension and sets `fileType` from `code` when `code` is non-negative. It then always overwrites `format` with `FileTypeFormat(fileType)`.

The readers for these formats now exist in their own headers, so the loader needs to reach them. I include the gif, iff, pcx, ppm, raw, sgi and targa headers. In the switch, each case calls its reader and sets the matching code: `kFileGif`, `kFilePcx`, `kFileTga`, `kFilePpm`, `kFileRgb` for SGI and `kFileRaw`. I keep the LZW guard in front of `ReadGifFile` as it is. For PNG I do not write a new decoder. The loader already has `LoadThroughLibrary` for TIFF and JPEG, so PNG goes through it with a `kPngLibrary` entry and `kFilePng`.

IFF and I-RAW are different. The IFF reader decides for itself whether the file is ILBM or TRIM, and it sets both `fileType` and the `format` text. So that case leaves `code` alone. I-RAW also leaves `code` alone and keeps a file type of 0. Because the tail would still overwrite `format`, I skip that write when `fileType` is `kFileIff`. Otherwise "IFF/ILBM" or "Toaster FS" would be replaced by the generic table entry.

For recognition, I add a check for "LIST" or "CAT " at offset 0 that returns `Iff`. The reader then looks for the first FORM inside the container. I also add a check for the full eight-byte PNG signature. I put the PNG test before the TIFF test because that test also looks at "II"/"MM" in the probe at offset 128. If PNG came after it, a PNG whose bytes at 128 happen to be "II" or "MM" would be read as TIFF. Checking first means only a file that starts with the signature changes reader. Using the whole signature, not just "PNG", keeps false matches unlikely. `RecognitionName` gets a "PNG" case, and both `kExtensions` and `kFormats` get a trailing "PNG" entry.

Other things have to change with this. `kFileTypeCount` must grow by one so that the arrays still fit. `Recognition::Png`, `kFilePng` and `kPngLibrary` have to be defined. The PNG library has to be registered wherever the loader library table lives. I still need to check that `kFilePng` equals the index of the new array entry, since `FileTypeFormat` probably indexes by type. On the save side, PNG becomes a save type, and the default branch calls `WriteStillImage` instead of a "cannot be written" note.

Tests should cover several cases. A file starting with the PNG signature is recognized as PNG, even when bytes 128–129 are "II". Files starting with "LIST" or "CAT " are recognized as IFF. A file containing "PNG" somewhere other than at offset 0 is not. Loading each newly readable format should give a non-null image with the expected `fileType` and `format`. An ILBM file should keep the format name the reader set. An I-RAW file should keep type 0. An LZW GIF should still show the message and return the fallback.